Finishing a challenge leads nowhere. The results screen shows no score picture for any challenge, and asking to return to the start window does nothing. Each challenge that has results artwork should show its own picture, and the start window should reappear on request so the player can go on.

Right now `resultsPicture` ignores its argument and always returns nullptr, and `showStartWindow` has an empty body. These look like placeholders left from before the challenge windows were wired in. Now the scribe challenge actually launches: the launcher hides the start window and shows `c1Window`. So the way back, and the picture on the results screen, have to work as well.

I'll switch on the challenge number and return the matching Pictures accessor: 1 Scribe, 2 Apprentice, 3 Orvantor2, 5 Journeyman, 6 Apothecary, 7 smithy. Any other number, including 4, falls through to nullptr, so callers must still handle a null picture. The odd casing of `smithyscore` is how the accessor is named, so I use it as it is. For the way back I call `Windows::show(startWindow())` rather than showing the widget directly, so it matches how the launcher shows windows. A test should check that each listed number maps to its picture, that unlisted numbers return null, and that the start window is visible afterwards.